The same one-line plain-text reply builder is written out separately in several server source files, each in its own anonymous namespace. Every refusal and short verdict the API sends (such as 400, 403, 404, 429 and 503 lines) goes through one of these copies. That duplication means any change to how such answers look must be repeated in every file and can drift. The server should keep sending exactly the same status codes and text bodies, but from one shared definition that every handler uses.

Today this file defines a local helper, `texto`, inside its anonymous namespace. It builds a `respuesta`, sets `estado`, and sets `cuerpo` to the line followed by a newline. `comprobar_firma` uses it for its 403 and 400 refusals, and `denunciar_partida` uses it for the 503 and 404 cases. The scoring, levels and queue files each carry a byte-for-byte identical copy. Nothing is broken, but four identical static functions is exactly how behaviour starts to diverge. An example would be one copy gaining a content type, or dropping the trailing newline, while the others don't.

I'll declare a single `respuesta_texto(int estado, const std::string &linea)` in the shared header, next to the `respuesta` struct, with a short comment saying it is the plain-text one-line answer. Then I'll delete every local `texto` and call the shared one. I'm giving it a longer name rather than keeping `texto` for two reasons. First, `texto` is generic enough to clash with other names, such as `texto_de_busqueda` or local variables, once it lives in a header. Second, the prefix says what it returns. An inline function in the header would also work, but a declaration keeps the header light. The one definition can go in whichever source file suits the shared HTTP code, and I still need to put it there.

The body has to stay exactly the same: the status, the line plus "\n", and everything else defaulted. That includes `tipo` and `cerrar`. Call sites that then set `reintentar`, in `demasiados` and `cola_llena`, keep doing so after the call. Two of this file's call sites build their messages by concatenating `std::string` with the `CABECERA_*` constants, so the argument types don't change.

Every file that had a copy must change together, or the build breaks on duplicate or missing symbols. A test should check that a sample refusal has the expected status and a body ending in a single newline. Comparing existing endpoint responses before and after should show identical output.